When the exported spreadsheet file is opened in LibreOffice, cell text is not kept as written. Values like "00100" lose their leading zeros and become 100, and text starting with "=" is evaluated as a formula. Excel already keeps every cell as plain text. The export should show the same literal text in LibreOffice, so codes and identifiers survive unchanged.

The export writes an HTML table that Excel opens as a sheet. Every cell opens in `apri()`, which emits a `<td>` with only a text-align style, right or left depending on the column's `Allineamento`. Excel keeps the content as text thanks to x:str. LibreOffice ignores that and guesses a type from the content, so numeric-looking strings are turned into numbers and leading "=" becomes a formula. LibreOffice honours its own per-cell format attribute, so I give every `<td>` an sdnum text format ("1040;0;@"). That is the place the code already touches for each cell. A per-column or table-level setting probably would not be honoured reliably on import, and putting it on each cell matches how alignment is already written. Both alignment branches need it, or right-aligned columns would still be converted.

Each cell now grows by seventeen bytes. So I raise the per-cell estimate in `ContenutoExcel` from 64 to 80 to keep the initial `Uscita` buffer from reallocating. I also update the size comment for 10,000 records from about 14 MB to about 18 MB. A test should check that every cell's opening tag carries the text format in both alignments. It should also check that cells holding "00100" and "=1+1" come out literally.